The PulseAudio level tests exercise the mixer by building the whole dialog window. They set a fake screen size, switch off the tick timer, call OnInitDialog, and then read widget text and enabled state back out. So the tests depend on the UI layer and its widgets just to check core behaviour: finding the server, its mixer caption, the mic button state, how master level positions map to sink volume, and what a level read from the server shows. These tests should drive the application core directly through a recording front end, with no window involved, so they check the same behaviour without depending on the UI.

Today each test in the LevelsOnPulse fixture constructs a CKORVALEDlg from a WindowServices bundle and calls OnInitDialog. The fixture fills in the real AlsaAudioDevices and the fake dialogs, plus two settings that exist only for the window: a 1280×1024 screen size and startTickTimer set to false. The assertions then go through widgets. They read MasterCaption's text and enabled flag, MicButton's enabled flag, MasterLevel's value, and MasterLevelLabel's text. To simulate the user they call setValue on the trackbar. None of this is about widgets. The widgets are only the path to the core's state, and that path ties the tests to the ui headers.

I want the tests to build the core instead. That means constructing Korvale from CoreServices and a host, then calling core.Start("/", false). The host comes from the new support header, whose FakeCoreHost records timers, busy spans, cue focus requests and change notices. The real host drives the tick, so with the fake host no tick runs, and the old startTickTimer switch is no longer needed. Screen size is a window concern, so it goes too. The fixture keeps devices and dialogs wired into services, gains a FakeCoreHost member, and swaps the two ui includes for support/CoreFixture.h. I won't use CoreFixture itself. It is built entirely on fake devices, and these tests need the real AlsaAudioDevices talking to a live server.

Each assertion maps onto the core's Levels() part. MasterCaption() returns an optional string, so the comparison is against std::optional<std::string>("PulseAudio"). MasterCaptionEnabled() and MicButtonEnabled() replace the widget flags, MasterPosition() replaces the trackbar value, and MasterLabel() replaces the label text. The server-read loop calls Levels().ReadMasterLevel() directly and compares the label with LevelLabelText(position).

The scroll test needs care. Calling setValue on a trackbar used to fire the window's scroll handling as a side effect, and that applied the volume to the sink. Without a widget, the user's move has to be spelled out. I call MasterMovedByUser(position) and then core.OnVScroll(), so the core sees both the new position and the scroll event the dialog would have passed on. The existing comment still matters: each position in the sequence 16384, 1, 32769, 65536 differs from the one before it, so every step is a real change rather than a no-op the core might ignore. Reading MasterPosition() back and asserting it equals the requested position confirms nothing clamped the value before the sink volume check.

The TearDown that restores the sink to full volume for other tests on the same server stays as it is. EnsureApplication() is still called in SetUp. Whether the core still needs a Qt application object is worth checking, but keeping the call is harmless.

The tests should pin down the same observable behaviour as before, now from the core's point of view. Startup against PulseAudio produces no dialog messages and reports the expected device counts and volume capability. The caption reads "PulseAudio" and is enabled, and the mic control is disabled when there are no aux lines. User moves map to sink volume through LevelPositionToChannel. A volume set on the server shows up in the position within a tolerance of 1, with the matching label text.